Pairing two channels through the memory API, or breaking a pair, does not mark the session as modified. A value written through the API does mark it. So after pairing or unpairing, the editor still treats the session as unchanged and may not prompt to save. That edit can then be lost. Making or breaking a pair should count as a session edit. It should not count when it changes nothing: copying onto a pair that already stands, breaking channels that are not paired, or pairing a channel with itself.

Today MAPI_pairCopy and MAPI_pairBreak look up the pair element and call PairCopy or PairBreak with the dirty flags. Then they alert the task. Neither calls markSessionModified, even though a written value does. Pairing is a real change to the session's setup, so it should set the modified state too. The catch is that marking on every call would flag no-op requests as edits.

I decide from the element's state before the call. I read the pair switch, kPair, for channels a and b with GetIndParamCore at kPreviewStateAuto and count how many are on. A copy makes an edit unless both switches are already on. A reset always counts, because it sets the settings back whatever they were. A break counts only if at least one switch was on. In every case I require result == kOk and a != b, since a channel paired with itself changes nothing.

I read the switch before the call because afterwards the switches no longer show whether anything changed. Comparing the whole parameter set would cost more than this rule needs. kPair needs a constant beside the other element parameter indices. Tests should pin down that a fresh pair marks the session and that a repeated copy does not. They should also check that a reset does, a break of unpaired channels does not, and a == b never does. Those tests probably share a test console fixture, so I'm lifting the library fill test's fixture into the shared header as TestConsoleLinkTest.